Reading from a serial port set to raw mode misbehaves. When the line is empty, a read is treated as if the device had vanished: the reader sleeps out the whole time-out and misses bytes that arrive during it. With no time-out set, the read returns at once, so a polling reader spins. A device that really does disappear should still look like a silent line. Reads should pick up data as soon as it arrives and wait properly when nothing comes, and a lost device should never cause a busy loop.

In `SerialPort::read` the loop reads from `fd_` and counts any bytes it gets. It then sets `wouldBlock` only when the read returns below zero with EAGAIN, EWOULDBLOCK or EINTR, and everything else is taken as a hang-up. In raw mode with VMIN = VTIME = 0, an empty line makes `read` return 0, not EAGAIN. So the ordinary "no data yet" case goes down the hang-up path. That path polls only `wakeFd_` for the remaining wait and then breaks, so bytes arriving on `fd_` in the meantime are not seen. When `wait < 0` (no limit under any rule), it breaks at once and a polling caller spins.

I will flip the test: the read counts as failed only when it returns below zero with an errno other than those three. A zero read then falls through to the normal poll on both `fd_` and `wakeFd_`. That poll needs a new check of its own. A vanished tty probably reports POLLHUP, POLLERR or POLLNVAL, and the next read may return 0 again, which would now spin. So when `fds[0].revents` carries one of those without POLLIN, I treat it as a hang-up. If POLLIN is also set, data is still queued and the loop keeps reading. The failed-read case and the hang-up case share one small helper. It waits on `wakeFd_` only when nothing has been read yet, so a cancel still cuts it short. With no time-out it waits a bounded 100 ms rather than returning immediately, so a caller that loops cannot busy-wait.

Tests should use a pty. With a time-out set, bytes written partway through the wait should come back from `read` without waiting out the full time-out. With the far end closed, repeated reads with no time-out should each block for about 100 ms and not return instantly. Cancelling through the wake fd should still end a read early.